The BIFF record type codes that bound a sheet's hyperlink block (HLINK and the records that come after it, such as DVAL, DV, CODENAME and the FEAT family) are defined privately in one source file, next to the hyperlink-writing code. Other code that walks sheet substreams can't reuse them. Make them shared, with a note on what they mark.

Right now one file holds a local anonymous enum of record codes (HLINK, DVAL, DV, CODENAME, WEBPUB, CELLWATCH, SHEETEXT, FEATHDR, FEAT, FEATHDR11, FEATURE11, FEATURE12). Its followsLinks(type) check uses these codes, probably to decide where hyperlink records belong in a sheet. Meanwhile the common enum of record types (FORMAT, SHRFMLA, BOF and others) sits in a different file. Another part that needs to know where a sheet's cells end and its trailing records begin would have to copy the numbers, and two copies can drift apart.

I'm moving the codes into the shared enum, not just adding a second copy. I'm keeping the values exactly as they are (HLINK 0x01B8, WEBPUB 0x0801, FEATURE12 0x0878, and so on), and I'm adding a comment that hyperlinks come after the cells and before these records and EOF. I still need to check that the file holding followsLinks includes the shared header, and that no name in the shared enum clashes with these. A test should confirm that hyperlinks are still inserted before the same trailing records as before.